Looking up links in force at start, and looking up the minister name, should find their rows through an index of the table file. Today they fall back to scanning, because the engine builds number and date indexes with COLLATE NOCASE and unique indexes on IFNULL(field,''), so a plain "field = ?" matches neither. On a parish with thousands of members, every roster move pays that cost. The link-index test's expected failures should become real passes.

The index test builds its WHERE from plain "field = ?" terms, and it expects to fail because the query plan never starts with SEARCH. The cause is in CreateTable. Every non-primary index term gets COLLATE NOCASE, whatever the field type, and every unique index wraps each field in IFNULL(field,''). I will make two fixes. First, only Text and Memo fields get NOCASE, both in CreateTable and in BuildOrder, so the in-memory ordering matches the file. Second, one shared function will write the condition for a link or lookup, and the test will call it instead of building its own. For each field it keeps the exact comparison as the deciding term. It then adds guide terms that can only narrow the result: a NOCASE equality for text fields, and an IFNULL equality for each unique index that begins with the field. When guides are present, the exact term is written "+field". Otherwise SQLite would substitute the parameter into the index expressions, and they would stop matching the index.

Parameters are numbered ?first onward so callers can place the condition after other parameters. For non-empty values the guides are equal to the exact test. An empty value compared against a NULL field still fails the exact term, so the result does not change. An unknown field name throws. I am dropping QEXPECT_FAIL so the test checks that the plan starts with SEARCH. Existing table files probably keep their old indexes until they are rebuilt, which still needs a look.